The exporter still assumes dictionary names are at most 31 bytes and that the text of a view or a unit of stored code fits in 64 KB. On a database with long identifiers, such names come out cut short or are not escaped properly, and large views and code units are left out of the dump. Names up to 128 bytes and statement text up to the size the dump's trailer can carry should be read and exported whole. A statement that still cannot be written should be left out with a warning that names it, not written silently or cut short.

Today the shared header sizes an escaped name for 31 bytes with every quote doubled, so 64 bytes. The gatherers read name columns 32 bytes wide and view and code text 65536 bytes wide. A 128-byte identifier gets cut when read, and the escape buffers are too small for it. I will raise the escaped-name size to 264, room for 128 doubled plus the NUL. I will add one name column width of 132: 128 bytes, the NUL, and spare room so a longer value shows up as cut. I will also add a code width equal to the trailer's longest statement, 16 MB, plus its NUL. Every gatherer then has to use these widths: views, code, grants, synonyms, and the table list. The fixed text buffers in the grant and synonym gatherers grow with the escaped-name size. The table directory entry still holds only 31 bytes, so a table with a longer name has to be left out and named in a warning. The code gatherer's message about text that is too long has to give the new limit.

With larger texts, add_object's contract changes. A table's statement is bounded by a text block, but a deferred statement is bounded by a trailer record. Its comment has to say so. Index and primary-key statements are written straight from the cache. They bypass add_object, so the import's allow-list never sees them. I am declaring check_written_statement for those paths. It returns 1 when the statement may be written, 0 when it is refused after a warning, and -1 when out of memory, and it takes the name from the text when the caller passes none. Tests should cover a 128-byte name containing quotes, a view longer than 64 KB, a table whose name is over 31 bytes, and a refused index statement that is named in a warning and never written.